When a solver picks its own time step adaptively, the step-limit advice still says "use dt <= X". A user running with the adaptive step cannot act on that: the configured dt is not the step taken, and the key that actually bounds the step is dt_max. The refusal, the estimate warning and the instability message at the oxides' meeting should all name the key the user can change. That is dt for a fixed step and dt_max when the step is adaptive. Existing fixed-step messages must stay word for word the same.

Right now step_limit_message ends with "use dt <= " and the bound rounded down by format_readable_down, except where a bound of 0 advises no dt. check_time_step hands that same text to the sharp-limit refusal and to the estimate warnings sent through warn_once_per_entry. Neither function knows whether the step is fixed or adaptive, so the advice hardcodes "dt". For an adaptive run that tells the user to change a key that does not govern the step.

My plan is to give both functions a trailing string_view step_key and splice it into the advice instead of the literal. In the header it defaults to "dt", so every existing caller and the initializer_list overload of check_time_step keep their current wording. An alternative is for the solver to rewrite the message text afterwards, but that is brittle against the phrasing. Putting the key where the advice is built keeps the rest of the sentence intact. Only the advice clause changes. The above/at-limit digit logic and the "no dt is within it" wording for a zero bound stay as they are. That zero-bound wording probably still says "dt" even in adaptive runs, and I should check whether that is acceptable.

The oxidation solver needs a helper that returns "dt_max" when use_adaptive_dt is set and "dt" otherwise. check_meeting should pass it, and the half-step watches should carry the same key into their "<= … brings the sum to" advice. Tests should pin two things. An adaptive configuration's refusal must read "use dt_max <= …". A fixed-step refusal and warning must stay byte-identical to today's.